When a printer failure interrupts a listing midway, the half-printed job and the empty lines queued before it carry over, so the next listing starts dirty and its line count is off. A failed listing should be thrown away entirely, so that the next one starts clean.

Today each catch of PrinterError, in escruta, simulate, mnuTescrtinio_Click and the many other print handlers, only shows the message. It sometimes resets a counter such as nAcumulados. A few handlers, like Estadistica's menus and EDITaD234::Command46_Click, try to end the job with endDoc inside a nested try, and that sends the partial output on. None of them discards the job or resets the line count, so whatever was queued, the leading empty line included, survives into the next document. I'll give V1ravudS one helper that calls Printer.abortDoc and resetLineCount, and call it in every printer-failure catch. That includes printGuarded and printListing. Having one helper keeps the rule the same everywhere, instead of patching each site with its own endDoc dance.

The endDoc fallbacks go away, because ending a half job is exactly the leak. Error messages, titles and return values stay as they are. In boletomv::printWindow a failure should also drop the earlier slips. A test should make the printer fail partway through a listing. It should then check that nothing from that job reaches the next job, and that the next job's line count starts from zero.